The text field and the button each compute where content sits inside an area for a given content alignment, using separate private helpers. The two copies already disagree: for Fill, the text field centres its line of text while the button pins content to the top. I want both controls to use one shared implementation of this alignment arithmetic, so they position content the same way and future fixes land in one place.

Today TextField has its own file-local `lineTop`, which takes the font, the `ContentVerticalAlignment` and an area. It returns `area.y()` for Top and `area.maxY()` minus the line height for Bottom. Every other case, Center and Fill alike, falls through a `default` that centres the line. Both `drawPlaceholder` and `draw` call it. Button keeps its own `alignedX` and `alignedY` in an anonymous namespace. Its `alignedY` groups Fill with Top and centres only for Center, so the same alignment value gives different results in the two controls.

I plan to move `alignedX` and `alignedY` into a small shared header, `platform/ui/ContentAlignment.h`, include it from both Button and TextField, and delete both local copies. In TextField I call `alignedY(area, lineHeight, alignment)` directly. It takes a height rather than a font, so it fits images and titles as well as text. I don't keep `lineTop` as a thin wrapper because its font parameter only served to compute the line height, and `draw` already computes `line`. For a text field I think Button's rule is the better one: Fill means "occupy the whole area", and for a single line that starts at the top.

The visible edge case is a TextField set to Fill. Its text moves from centred to top-aligned, if the shared `alignedY` keeps Button's behaviour, and I still need to check that the header does. Top, Bottom and Center should be unchanged. A test should draw a field under each of the four vertical alignments and check where the line starts, with Fill pinned to the top of the text rect. It should also confirm that Button's layout is unaffected.